The ZoomInto test builds its own graph by hand, copying plot bounds (x 40..540, y 40..360) into a free-standing TGraph and pairing it with a default TAxis. It can drift from how the chart really lays out a plot. It should instead run against the graph and y axis that the chart readout fixture produces, so the zoom rows check the geometry the program actually uses.

Today the test TEST(ZoomInto, ...) stands alone. It fills chart::TGraph by setting PlotLeft 40, PlotWidth 500, PlotBottom 360 and PlotHeight 320, and passes a default-constructed const chart::TAxis as the y axis. Those numbers are meant to match the program's plot, but nothing ties them to it. If the chart's layout or the axis defaults change, the test keeps passing against stale values. The table of rows and the tolerances (1e-9 on X, 1e-6 on Y) are fine and need not change.

I am turning it into a ChartReadoutTest fixture test. It will take a const reference to *chart.Graph(1) and pass g.Y[0] as the axis, so the graph and axis come from the chart's real state. The comment changes to say the bounds are the fixture's plot. I still need to confirm that the fixture has already started graph 1 with those same bounds before the test body runs, and that Graph(1) returns a usable pointer there. Otherwise the expected rows no longer hold and would need recomputing.